When text from outside the program reaches the race window, it goes into labels at full length. This includes a file's name, a value read from a lesson, a script's name or an error message. A script with a very long name, or a lesson whose focus is thousands of characters long, can stretch labels and race panels far past the screen and make the window unusable. Such text should be cut short with an ellipsis so that no label grows past the screen.

Today, OpenLessonFile, SaveLessonFile, AskForExport, ApplyLesson, ApplyItems, ChooseScript, StopRecording, ShowProgress, the code pane and PanelGrid::SetLanes all pass outside text straight into labels. That text is QFileInfo(path).fileName(), refused.what(), read.problem, the focus, the recording name or race.Title(lane). A label asks for the width of its whole text, so one long name widens the window and the panel's minimum size. I could lean on QFontMetrics::elidedText or on word wrap in each label. But that depends on a width the layout has not yet settled on, and it would not shorten the panel's accessible name, which comes from the same title. A plain character limit works everywhere. I'll put one shared helper next to DecimalPoint that keeps text up to `most` characters and otherwise keeps `most - 1` characters plus an ellipsis. I'll use one limit for names and a larger one for messages, and apply them at every place listed above.

The test should copy bubble_sort.py under a 200-character name. It should write a lesson with a 5000-character focus, accept running the script unprotected, and open the lesson. It should then check three things: the Problem label stays short and holds an ellipsis, the script panel's accessible name is exactly 47 'n' characters followed by the ellipsis, and the panel's minimum width stays under 700. Like its neighbours, it skips when Python is missing.